The grid's sort tests leave several behaviours unchecked. Nothing verifies that a date column puts cells with no date or no text first, or that check-box and picture columns order by their state and image-list index. Header-click sorting is also untested in three situations: while an in-place editor is open, when merged columns must come apart and merge again, and when the horizontal scroll position should stay put. The find tests still undo a sort through direct calls rather than header clicks. These paths are easy to break quietly, so each should be covered by a test.

The sort test file already drives most sort styles through a table of inputs and expected orders. It has rows for HTML, time, date-time, numeric, custom and raw, but none for plain dates. The header-click tests cover sort, reverse and restore, and building the key list with Shift. They never open an editor, never use MergeColumns with AutoColumnMerge, and never check LeftCol after a sort. The check-box and image styles have no test at all. I want each of these cases tied to a concrete expected order, so that a regression in any one of them fails loudly.

For ssDate, I add a table row with one empty cell and one cell that is not a date. My expectation is that both count as date 0 and go first in ascending order, and that they keep their relative order ("x" before the empty cell). This matches the stable, equal-compares-as-zero behaviour the other rows already rely on. For ssCheckBox I alternate checked and unchecked states. Unchecked comes first, and ties keep their input order in both directions. For ssImages I mix ctImageList cells with a bitmap, an icon and a cell with no picture. The cell with no picture goes first, then image-list cells by CellIndex, then the bitmap and icon, which carry no index. I also check GetCellType and CellGraphicPayload afterwards, because the graphics have to move with their rows and not stay on their old row numbers. The descending expectation keeps the bitmap before the icon, so equal keys do not swap. The test should state that explicitly.

The editor case is the subtle one. If a header click sorts while the in-place editor holds typed text, there are two risks. The typed text could be lost, or it could be written back to whatever row the cell lands on after the sort. I type "0x" over "d" with real key events and then click the header. The expectations are that the editor closes, that "0x" is written first and sorted with the rest, and that column 2 travels with it. That last check confirms the row moved as a whole.

For merged columns, sorting by column 2 scatters the equal "A" cells. None of them may stay merged, since no two equal cells are adjacent. Sorting by column 1 again brings them together, and CellSpan(1,1) must show the merge restored. The sort must also be stable against the earlier order of column 2.

For KeepHorizScroll I build a grid wide enough to scroll and copy column 1's texts into column 7. With row select and MoveRowOnSort on, I scroll to LeftCol 6 and click column 7. The current row has to follow "c", and LeftCol has to stay 6 rather than jump back to show the focused cell's column.

The editor test needs real key events and the in-place editor, so the test file needs QKeyEvent and QLineEdit includes. The find tests gain their own clickHeader helper that sends press and release events to the viewport at the header cell's centre. With it, the type-ahead test can sort, reverse and undo through clicks instead of calling SortByColumn and RestoreUnsortedOrder directly. It then checks that LookupRow follows the sort column and falls back to column 1 once SortSettings.Column returns to -1. Whether the grid code itself already behaves as these tests expect still needs a look. Any test that fails points at a real fix.